When the command line changes the library while the window is open, for example renaming a recording, creating a group, deleting or adding a recording, the open library view should catch up without a restart. The changes should appear within about a second. Each burst should be announced only once, so the interface does not redraw repeatedly. The current selection should stay put while that recording still exists and clear quietly, with no error alert, when it is deleted elsewhere. This matters because people use the command line alongside the app.

The library model is built over a store on disk, and its tests so far drive every change through the model or the store in the same process. Anything that relies on in-process notification would pass those tests. It would still miss a write made by the separate command-line program that shares the library folder. The real case is another process touching the files, so the test has to reproduce exactly that. The watching and reloading inside the model, and whatever the core application header provides, probably need a look or adjustment alongside this test.

To make the change genuinely foreign, I fork a child that opens its own `LibraryStore` on the same root, performs the change and leaves with `_exit`. Using `_exit` keeps the child from running the test framework's teardown or other exit handlers. The parent waits with `waitpid` and asserts a clean exit status. A second store object inside the test process would be simpler, but it could be satisfied by a shortcut that never sees real cross-process file activity. That is why I need the extra system headers for fork and wait, plus the core application support header, probably so an application and event loop exist for the watcher to deliver through.

The timing bound is part of the requirement, so each `EXPECT_TRUE` expectation polls with `test::waitUntil` for at most 1000 ms. One logical change, such as creating a group and renaming a recording, can produce several file events. After the first change is visible, I wait another 400 ms for stragglers and then require exactly one groups signal and one items signal. That pins down the coalescing, not just eventual correctness.

The selection cases need care. A rename must keep `renamed.id` selected. A deletion of some other recording, together with an addition, must also leave the selection alone. The new recording sorts ahead of "New title" in the item titles, which matches its larger sample value of 300 against 200. Deleting the selected recording itself must clear the selection. It must not raise an alert, because a recording vanishing elsewhere is not an error for this window.